Several actions in the objects/results screens throw away the row the user is working on. A select-all on the objects' mark column re-reads the objects and jumps to the first object, so the results grid switches to that object's results. A select-all on the results' mark column also loses the current result. Deleting the marked results, and opening the chart, both leave the results grid on its last row. The user should keep their place in each case: the same object and result stay current. After a deletion, the row that followed the deleted ones becomes current, or the last remaining row when none follows.

Today selectAllObjects runs the toggle procedure and then calls refreshObjects. That re-reads the objects dataset from scratch, so the first row becomes current and refreshResults then reads that object's results. selectAllResults behaves the same way through refreshResults. deleteMarkedResults calls view.deleteRows and then explicitly calls setCurrentRow(rowCount() - 1), because of an old idea that "the walk over the rows ends on the last one". The chart's FillChart reads the rows by position and then does the same thing on the results dataset. In each case the user's position is either reset or forced to the end.

For objects I want to re-read and then locate on the IDOB key. This has to happen inside the reading guard, before refreshResults runs, so the results are read once for the right object. Locating after refreshObjects returns would read the results twice. So I split refreshObjects into a private rereadObjects(sort, objectKey). refreshObjects keeps its behaviour, and a public refreshObjectsAt(key) passes an empty sort, which keeps the remembered one. The key is captured only when hasCurrentObject() is true; otherwise I pass an invalid QVariant and nothing is located. For results I capture IDWYN unless the view is at eof, call refreshResults, and then locate by that key. Locating by key rather than by row number also holds when the order of rows differs after the re-read.

For deletion I simply drop the forced setCurrentRow. The test and the header comment expect the dataset's own deleteRows to leave the next remaining row current, or the last one when none follows. I should check that deleteRows really behaves that way. In FillChart I remove the jump to the last row. The results parameter can then become const, since it is only read by position.

Tests should pin down the following:
- After deleting a marked current row, the row that followed it is current, both in the dataset and in the grid index.
- Deleting the last row leaves the previous one current.
- Both select-alls keep the current object and result, and the objects' results stay the ones of that object.
- The chart leaves currentRow, and the grid's current index, where the user set them.